The AT-SPI window tests start the app in English and Chinese, but both runs use whatever appearance is already stored. The captured pictures therefore never show the dark scheme. English should run in the light scheme and Chinese in the dark one, so one pass covers both looks.

Today `start` in the `WindowsOverAtSpi` fixture writes a few values into `tlr::Defaults::shared()` before launching: the status-item onboarding flag, the self-guard asked flag, and `TLR.language`. It never touches the appearance setting. Every run therefore comes up in one scheme, and dark-mode regressions in the pictures go unseen. The simplest fix is to tie the scheme to the language that is already passed in. When `language` is "zh` I set `TLR.appearance` to "dark", and for anything else to "light". I write it alongside the other defaults, before launch, so the app reads it at startup. This avoids adding a parameter that every caller would have to supply.

I also need to update the function's comment, because it currently mentions only the language. Any other language value falls back to light. Related layout and focus work elsewhere, such as the name labels that no longer stretch, should be checked in both schemes. A test should confirm that the Chinese windows actually render dark and the English ones light.